Freeing a window's reads right after assembly only matters when a thread pool lets the reader run ahead. Today the single-threaded path does this too, and the comment explaining why sits where it seems to cover both modes. Each mode should do only what it needs, with output unchanged.

Right now a shared `assemble` lambda runs `assembleWindow` and then resets `win.reads` to an empty `WindowReads`. The pool path captures that lambda by value into its submitted task. The no-pool path calls it inline. The reset exists because, with a pool, up to `limit` windows can sit in `queue` waiting for their turn in BED order, and holding their reads made peak memory grow with depth. Without a pool, the drain loop's condition `!pool && !queue.empty()` empties the queue on every iteration. So a window is finished and dropped before the next one is read, and the reset does nothing useful there.

I'll put the assembly and the reset directly in the lambda submitted to `pool`, capturing `&o`, `win` and `res`, and move the rationale comment inside that branch with a note on why the main-thread case doesn't need it. The no-pool branch just assigns `assembleWindow(o, *w)` into `*f.result`. Output code that reads `w->reads` later is probably unaffected, but it still needs a check. Tests should confirm that output is identical with and without a pool, and that pooled peak memory stays bounded as depth grows.